The property-graph dialog tests still address the first property radio by the bare number 101 when they read its label, in both the Norwegian "remembered and restored" test and the English texts test. Other controls there already go through named dialog IDs. A raw number hides what the check is about and would silently drift if the resource layout changes. The label checks should name the control instead.

Today the tests call kit::field(dlg, 101) to read "Relativ atommasse  u" and "Relative atomic mass  u". Nearby checks already use PersysgrafId::MainGroups, so a named ID for the first radio (FirstRadio) fits the file's own pattern. The periodic-table tests are getting the same treatment with PeriodesystemetId names, and I want the two dialogs to read alike. I am not renaming every number at once. The checkedRadios comparison against {101}, the click on 112 and the fields 109 and 115 keep their literals for now, and only the first-radio label lookups switch. I have to confirm that PersysgrafId::FirstRadio exists in the persysgraf ID header and equals 101. If it doesn't exist it needs adding, and it must match the resource value or the lookups will read the wrong control.

The expected strings do not change, including the double spaces before "u". This is a readability change with no change in behaviour. So the test pins down the same thing as before: the first radio carries the relative-atomic-mass label in each language.